The exercise window reads its data directory and base font size from one program-wide shared state. That makes tests leak settings into each other and forces them to save and restore globals. Each window should work from the program state it is handed, so tests stay isolated.

Today the OpenedExercise test helper writes DataDir and BaseFontSize into the global Program() object and then builds TForm2 with no arguments. The form probably reads those values back from that same global. Two helpers alive at once would therefore overwrite each other's settings, and whatever one test leaves behind carries into the next. Other fixtures used to work around this by copying Program() in SetUp and putting it back in TearDown, which is easy to forget. Since TForm2 now takes the state it uses, I give OpenedExercise its own ProgramState member, fill it, and pass it to the constructor.

The member has to outlive the form, because the form probably keeps a reference to it. I need to check that the form is deleted before the helper's members are destroyed. The same move has already been made in ExerciseWindow, TypedWindow, WordPanelWindow, MemoWindow and WindowWidths. The users-file and results fixtures have already dropped their save-and-restore of Program(). A test should show that setting BaseFontSize on one helper's state does not affect a second window opened alongside it.